The recordings store reads the whole recordings folder on the calling thread, both at startup and after every save or delete. That freezes the interface on a large folder, and a file ending in .json that is not an ordinary file can stall it indefinitely. The listing also trusts each description: hidden files are read, any size is accepted, and a description may name an audio file other than its own, which deleting then removes. I want loading that can run in the background and reports progress, edits during a load that are never lost, and a listing and deletion that only ever act on a recording's own pair of files.

Today loadRecordings lists every entry, hidden ones included, keeps names ending in json, and reads each with QFile::readAll. It keeps an entry when QFileInfo::exists finds its audio file, then sorts newest first. The constructor and setCustomDirectory call it synchronously, and save and remove call it again afterwards, so every edit rereads the entire folder on the caller's thread. Nothing checks that a description's audioFileName belongs to it. remove deletes whatever name the entry carries, as long as it is a plain file name.

The blocking comes from two places. One is the full rescan after each edit. The other is the reading itself. readAll on a FIFO or device waits for input, and on a very large file it pulls everything into memory. I will split the reading into a static readFolder(path) that touches no member state, so it can run on the global thread pool. A QPromise delivers its result through a QFutureWatcher parented to the store. The constructor and setCustomDirectory take a Loading mode, and blocking stays the default for the plain constructor so existing callers keep working. The store becomes a QObject with an isLoading flag plus isLoadingChanged and recordingsChanged signals. The header probably needs Q_OBJECT, the enum, and the new members, and callers of setCustomDirectory should be checked.

Running the load in the background raises two ordering problems. The first is a load finishing after a newer one has started, for example after a folder change. A generation counter lets finishLoad drop any stale result. The second is a save or remove made while a load is in flight, whose effect the background snapshot may or may not contain. I record each such edit as a Change, meaning a description name plus an optional entry. I apply it at once to the visible list and replay it onto the loaded list when the load finishes. Applying a change removes any entry with that description name and inserts the new one at its sorted position. With that in place, save and remove update the list directly instead of rescanning. The entry save lists is the one that decodes back from the bytes it wrote, and only if its audio file is present, so the list matches what a later load would find.

For reading, I stat the path first and refuse anything that is not a regular file or is larger than maxDescriptionBytes. I then open it with O_NONBLOCK, fstat the open descriptor again, and read in 1 MiB pieces, stopping at the limit in case the file grows during the read. Hidden names are ignored in both places, which keeps a hidden in-progress folder used by the journal out of the listing. The audio check uses stat, so a link to a regular file still counts. I considered checking files with QFileInfo, but the opened descriptor is the only thing that cannot change between the check and the read.

A description is accepted only if its audio name is a hidden-free .m4a plain name and jsonFileName of that name equals the description's own file name. remove rereads the description from disk and deletes the files only when its id and audio name match the entry. If a differing description is still present, remove logs and leaves the list as it is. If the description is already gone, it just drops the entry.

Equal dates now sort by file name, and the JSON names are sorted explicitly, so loading and incremental inserts give the same order. Tests should pin down the following. An asynchronous load emits isLoadingChanged and then recordingsChanged. A save or remove made during a load survives the load's result. A FIFO named .json does not hang the load. Oversized or hidden descriptions are skipped. A description naming another audio file is neither listed nor able to cause deletion. remove with a mismatched id deletes nothing.